The app store controller keeps its state in a plain member and fires a bare stateChanged signal by hand after each step. Some steps mutate the state without emitting at all, so the screen can miss updates or show half-finished state. The screen should instead watch the state the way other app state is watched. Every step should reliably publish one complete new state value.

Right now AppStoreController holds an AppStoreState member and mutates it in place. applyList and repartitionAppsByDisk write fields directly, and the coroutines fire stateChanged at points they choose. In loadApps the success path sets loading to false and calls applyList, but I don't see an emit right after. That is the kind of gap that happens when the notify is a separate manual step. I want the state held in a StateProvider, with a read-only ValueProvider reference exposed so the screen can watch it. state() stays as a convenience that returns value().

I'll make one private change(edit) helper. It copies the current value, runs the edit on the copy, and sets the result. Each step then publishes exactly one complete value, and no one can forget to notify. Partitioning and applyList become free functions that operate on an AppStoreState&. That way they compose inside one edit, which matters for loadApps: it clears loading and applies the list in a single publish instead of two. stateChanged goes away, so the screen's connection to it has to move to watching the provider. That still needs a look. Reads like the isEmpty check in syncAppsWithRemoteAndDisk go through value(). Tests should pin down a few things: loading then loaded arrive as one value each; an empty list yields the Windows-only message; and a failed fetch publishes loading false along with the error message.